The C interface has no instance form of the quick connect. The instance API offers only zel_Connect, while the C++ unit class already has a QuickConnect. Tools built on instances, the command-line session among them, therefore cannot ask for the faster connection. I want a quick-connect entry on zel_instance that callers can load from the shared library as zel_QuickConnect. It should reach the same unit as a normal connect and fail the same way, recording ZEL_ERR_CONNECTION_REFUSED when nobody answers, so the session can switch to it.

This file is a C-level test that loads the library and resolves every entry point by name into a static table of function pointers. Among the instance functions it currently reaches zel_Connect and zel_Disconnect, and it has no slot for a quick connect. The library side adds zel_QuickConnect, which dispatches through OnInstance to ZEL_API::QuickConnect with the address copied into a std::string. The name also joins the list of exported extras. For this test that means one new function-pointer field with the signature uint8_t(zel_instance*, const char*) and one new RESOLVE line next to zel_SelectWavelength.

What the test should pin down lives in check_connect_failures. An address nobody listens on must make the quick connect return 0 with ZEL_ERR_CONNECTION_REFUSED, the same as zel_Connect already does. I place that check before the existing ReadBoardID call, which expects ZEL_ERR_NOT_CONNECTED, so it also shows that a refused quick connect leaves the instance unconnected.

The success path matters as much. The test currently connects, reads the board id and disconnects. I add an explicit read and disconnect after the ordinary connect, then quick-connect on the same instance and expect UNIT_BOARD_ID again. That proves both forms reach the same unit and that an instance reconnects cleanly after a disconnect. Reading the board id rather than only checking the return value catches a quick connect that reports success but leaves the link half set up.